Writing a report briefly sets the process umask to zero to learn its value. While it is zero, any file that another thread creates gets wide-open permissions. Reports should still end up as readable as any other file the account makes, 0666 less the umask, without ever changing the umask.

Right now the OutputFile constructor gets a private temporary file from mkstemp. It then calls umask(0), restores the old mask, and passes 0666 & ~mask to fchmod. POSIX gives no way to read the umask without setting it. That leaves a short window in which the whole process runs with mask 0, and another thread creating a file at that moment loses its intended restrictions. Any locking I could add around the two calls would only cover this code, not every other thread that creates files. So I'll read the mask instead, from the "Umask:" line in /proc/self/status, parsed as octal and masked to 0777.

If the file is missing, the line never appears, or stoul throws, I fall back to 077. The report then stays owner-only, which is the safe side. The includes need fstream, stdexcept and string. A test should set umask 027, write a report, and check that umask still returns 027 afterwards and that the file's mode is 0640.